When a test's dialog script runs out of answers, a question box is quietly taken as Yes. A test can then pass through a confirmation it never expected or checked. Every question a test meets should need an answer the test gives on purpose, so an unplanned question shows up as a failure. The main-window tests that confirm a delete or an entry must say their answers outright.

Today `Dialogs::Script` treats an empty queue as a Yes to a question. The platform test says so in its "empty queue: Yes" comment, and the main-window tests depend on it. In `deleteAsksAndReselects`, both delete clicks after `script.clear()` get their confirmation without queuing anything. In `keyboardOnlyReviewRecord`, the entry's "登録します。よろしいですか？" is answered the same way. Once the script stops defaulting, probably so that an unexpected box fails the test, in line with the renamed `unexpectedBoxFailsTheTest` cases, these tests would break. I prefer making each test queue `script.answer(true)` where a question comes over keeping a default Yes, because the default is exactly what lets unplanned questions slip through.

The second delete in `deleteAsksAndReselects`, the one with deleted cases shown, never checked that the question was asked. Now that it queues an answer, it should also compare `script.texts()` with the same question, as the first delete does. That pins down that the answer was actually used and not left over. In `keyboardOnlyReviewRecord` one answer is queued up front for the registration prompt. If that flow asks more questions, it will now fail, and that is worth finding out. Other suites that lean on the old default still need a look.